While a station reconnects after a failure, the status line only reads the generic "connecting" text. The failure's message is cleared when the retry begins, so the listener can't tell a first connect from a reconnect. A reconnect should keep saying it is reconnecting, with its attempt number, until playback actually starts. Then the message should go away.

Today `RadioStore::start` stops the old stream first, and that stop clears `playbackMessage_`, the message the failure had set. Then it publishes `State::Connecting`. In that state, `status()` falls through to the caption logic, so the reconnect looks like an ordinary connect. My fix is to publish a message built with `DisplayMessage::format(reconnectingKey, QString::number(retry))` right after the state change, but only when `retry > 0`. That way a fresh connect stays unchanged. I set it after the stop instead of trying to keep the failure's message, because the stop is what clears it. In `status()`, for the Connecting case, a present `playbackMessage_` wins over the "正在连接…" text and the caption logic. While connecting, the only message can be a reconnect's, and it says more.

The message has to clear once the stream plays. So in `handleEvent`, when playback starts, I publish `std::nullopt` if a message is set. Otherwise the stale text could linger. Tests should pin four things. A retry shows the reconnecting text with its number. A first start (retry 0) shows the plain connecting text. The message clears when playing begins. `playbackMessageChanged` fires at each step.